The HPGL test-page test has its own private checks of the rendered picture: a thick line, a plus marker and a circle, filled boxes, a blank gap, and the "HT" text. Other device tests check the same test page in their own ways, so the checks drift apart and each device is held to a different standard. We want one shared check of a rendered test page. Every device, including the HPGL plotter, should be judged by it, with room for a plotter's coarser output. Text height should be judged the same way on every device.

Today the HPGL test renders the pattern page through hp2xx at 50 dots an inch. It maps NDC to pixels with a local lambda, `at`, that stretches 0..1 across and 0..0.74 up. On top of that it builds its own `dark` and `fraction` helpers. It checks the thick line with white 0.03 above it, the plus marker against the circle, four filled rectangles above 0.2 dark, and an empty gap. It then finds the "HT" bounding box in a window of fixed pixel offsets: 10 left, 40 up, 60 right, 5 down. Those fixed offsets only fit this resolution. None of this logic is shared, although the pattern header already owns the geometry it tests.

I'm moving the checks into the pattern header, next to `draw_page`, as `check_page` and `check_text`. They take the picture, a placement function and a label for the failure messages. The placement is a `std::function` alias, `Place`, so each device can pass its own mapping. A template would also work, but a plain function type keeps the header simple and makes the call sites read clearly. The header then needs `<functional>`, `<utility>` and the render header for `Picture`.

The shared check has to be stricter for screen-like devices and still pass for a plotter, so I add a `plotter` flag. A plotter fills with strokes that leave gaps, so the solid box needs only 0.2 dark, not 0.98. Its dashes are not resolved at this resolution, so the dash on/off counts along `dash_y` are skipped. The banded and crossed fills get an upper bound of 0.8 as well as the lower 0.2. The white-above-the-line offset tightens to 0.02. `fraction` now swaps corners when the mapping flips, because another device's placement may run rows the other way. Text no longer uses fixed pixel offsets above and to the right of its start. It measures the asked height in pixels through `at(text_x, text_y + text_h)` and sizes the search window from that, so the same check works at any resolution. It assumes upright pages, which the comment should say.

The HPGL test then keeps only the rendering, the width check (10150 plotter units at 40 a millimetre, about 6 pixels of slack) and its NDC mapping, now typed as `pattern::Place` and capturing `pic`. It calls `check_page` with `plotter` true and then `check_text`. I fold the explanatory comments into the test's header comment. Other device tests that draw the pattern should probably switch to the shared checks too. That still needs a look for each device.

The test should pin down what it did before, now through the shared code: the line sits where it was drawn, the fills are present and bounded, the gap is clear, and the plus and circle are distinguished. Text must stand on its baseline within 2 pixels and match its height within 2.5, with the device named in every failure message.